The source files no longer follow one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Short functions are packed onto a single line in some places and written across several lines in others. Include order and wrapping also differ from file to file. Bring this file, and the others, into one consistent format so that reviews show real changes and not formatting noise. Behaviour must not change.

In this file, StartSysInfo reads the MSINFO path from the registry with two GetKeyValue calls, and both calls overrun the line width. OpenProductWebPage and OpenSupportMail are each written as one-line bodies. Elsewhere, CWinReg's destructor and GetString follow the same one-liner pattern. The Installation switch cases sit on the same line as their returns. The wanted style is the project's formatter settings: a fixed column limit, no short functions folded onto one line, no short case labels, and sorted include blocks with system and standard headers separated. The cause is drift, not logic. So I will apply that style across the files rather than hand-edit only the worst spots. Hand edits would just drift again.

Nothing semantic changes here. The calls, arguments, the "/MSINFO32.EXE" suffix and the ShellExecute targets all stay the same. I am only breaking lines after the assignment and expanding the bodies. Other files get the same pass. In some of them, declarations previously wrapped narrower get re-joined up to the limit, and a long expected log string in a test is split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.